The tests show that the profile solver refuses clear mechanisms, but they do not show where it draws the line between a system that is merely ill-conditioned and one that is singular. Nothing checks cases just either side of that line, the absolute floor for a single spring, or a mechanism that only its solution reveals. Nothing checks that long, slender but valid structures are still solved in any node numbering. I want tests covering both sides, in mm and in m. A change to the rule should then fail loudly instead of silently refusing valid models or accepting mechanisms.

Today the mechanism tests build structures that are plainly unstable and check that both the plain solver and the profile solver refuse them, leave the unknowns at the sentinel, and log the refusal. What they never probe is the threshold itself. A rule that refused too eagerly, or too late, would pass every existing case as long as the obvious mechanisms stay obvious. The cost of that shows up on real models: a slender cantilever or a long truss strip is valid but badly conditioned. So the tests need to sit on both sides of the line, close to it.

For the line itself I want the smallest system whose conditioning I can state exactly: two nodes joined by a spring k, each grounded by g = ratio·k. The second pivot is about 2g against a motion force of about 2(k+g), so the ratio tracks g/k. At ratio 3e-14 the pair must be computed with x near 1/ratio. At 3e-15 it must be refused, whether unloaded or loaded across the soft motion. In the loaded-across case the pivot should refuse it before the check on the solution ever matters. Repeating with k = 2.1e5 and 2.1e11 checks that the rule is relative, so unit choice cannot move the line. A one-by-one spring pins the absolute floor: 1e-18 solves to 2, and 9.9e-19 is refused. Each case compares the plain solve against the profile solve through the existing sameness check, so the two paths cannot drift apart.

The harder case is a mechanism that no pivot betrays. A portal 4 km wide on rollers, with its load along the slide, has lever arms so long that round-off lifts every pivot over the line in its natural numbering. Only the size of its solution's energy shows the mechanism, about 4e-17 of its size in mm and 1e-17 in m. In every other numbering tried, a pivot should catch it. So the test asserts that the step at which a pivot is refused equals n only for the identity order and is below n for the rest. It also asserts that every path refuses and leaves the sentinel. I run the profile solver under both the first and last threading setting, since a parallel factorisation could round differently.

For the valid side I take cantilevers of 300 and 1,000 beam elements and truss strips of 400, 1,000 and 2,000 bays. Their scaled smallest eigenvalues were computed outside the solver and lie between 1e-13 and 1e-10. Each must solve in the given numbering, reversed, and from both ends, which doubles the band. The cheapest ones also get a shuffled order. I leave shuffling off the largest ones, probably to keep the run time reasonable. The tip displacement is checked against the closed form P L³/3EI for the cantilevers and against the refined reference values for the strips. The tolerance is 20 eps over the eigenvalue, so it widens in step with how ill-conditioned each structure really is.

Edge cases worth pinning: the sentinel must survive untouched on refusal, and the log must read refused, not solved. The tip unknown must be mapped through the equation numbering of each order, not assumed fixed.

This leans on helpers that may need adding or checking elsewhere: a long portal case with a rollers option, cantilever and truss-strip builders, reversed and shuffled orders, and structure methods that return the system and the equation numbering for a node order. Test names with a minus in an exponent need it replaced, since the test framework rejects it in parameter names.